The command-records header and the data-file format header cannot both be included in one translation unit, because some of their names collide. A unit or test that needs both kinds of record, commands and data files, fails to compile today. The command records' names should be distinct, so that both headers can be used together without changing what goes over the wire.

The command records declare generic names: ExtremeCount for the 11 entries of the "EX" reply, ExtremeRecord for one entry, and QuantityCount for the 30 quantity flags of the measurement set-up. The comment I am adding to the header says names must differ from those in datafile/DataFileFormat.h. So the likely cause is that this header reuses one or more of these names. That stops any unit from including both headers. I could wrap one header in its own namespace, but both live in vrx and are used widely. Renaming the command-side names is the smaller move: ExtremeReplyCount, ExtremeReading and SetupQuantityCount say what they count and leave the data-file names as they are. Values and layouts stay the same. It is still 11 entries of 8 bytes from offset 3, and 30 flag bytes from offset 12 in both the "k?" reply and the "ks" request.

In the packing file, UnpackExtremes loops over ExtremeReplyCount. UnpackMeasurementSetup and PackSendMeasurementSetup copy SetupQuantityCount bytes. Any other users of the old names still need to be found and updated. A test should include both headers in one unit and still get the same wire bytes for "EX" and "ks".